When a download fails behind a proxy, the failure message names only the URL and the bare cause. It never says whether the proxy itself was unreachable or wanted credentials. Users and support then chase the wrong thing. The message should say when the proxy is to blame and name it.

Today the failure text for a download is the URL followed by the callback's FailureCause. FailureCause knows nothing about proxies. To tell "the proxy refused us" apart from "the server failed", I need two facts from the callback. One is the HTTP status, which ResponseStatus already gives. The other is the HRESULT that OnStopBinding reported. That value is kept in stopResult, but nothing outside the callback can read it. So I'm adding a const StopResult accessor, documented as S_OK until OnStopBinding runs.

The retry code can then look up the proxy for the URL. A 407 becomes a credentials message. A status of 0 with a cannot-connect, not-found or timeout stop result becomes "cannot reach the proxy". Any other failure keeps the usual cause and adds the proxy's name. With no proxy, the text should stay exactly as it is now.

The rate limiter header moves into a network directory, so this include changes to match. Tests should cover each of these branches, including the case where the status is 0 but the stop result is still S_OK.